While the login panel waits, windows the program shows by itself can land on top of the panel's password field and its OK and quit buttons, so the operator may be unable to log in. The same placement also ignores the panel's "QTH-Stop" button when it shows. The areas such windows must keep clear of should include the panel's field and any stop visible then. They should no longer include controls the panel's cover hides, which can't be reached anyway.

Today the list of places to keep free holds the quit menu, the RS232 toggle, Start All LE, Stop All LE and each LE name label, all in global coordinates. It is built the same way whatever the lock's state. So while Picture12, the panel's cover, is visible, a window placed clear of these may still sit over Label30, Text1, QuitteProg or OkStart. It also keeps clear of controls that are hidden behind the cover and useless then.

I'll use Picture12's visibility as the sign that the panel waits. While it does, the add helper skips hidden widgets. I'll add CommHalOperator when it shows. I'll also add one rectangle that unites the geometries of the panel's four field widgets, mapped through Picture12 since those geometries are relative to it. Merging them is simpler than adding each widget, and it leaves no gaps a frame could slip into. The rectangle is grown by 4 pixels each side because a window manager's frame may be larger than Qt reports. A test should lock the program, show a window, and check that its frame misses the panel's field while its stops stay reachable.